The printer tests are split into many small cases that each check a single detail of the mask printer: relative positions, pages broken by masks in either encoding, printing a foot when a page breaks, and the line counter. Several of these only make sense next to a related case. I want them folded into the broader tests they belong with, under names that say everything each test now covers. No assertion may be lost and none may be weakened. The result should be a shorter suite in which each test reads as one coherent story about the printer.

Today the printer suite has separate TEST_F cases that are really extensions of neighbouring ones. RelativeXIsOneDigitAndRelativeYAnyLength loads a mask with two POS lines and checks that "+5,+15" lands at (55,65) while "+15,-10" lands at (15,40). That is a positioning rule, so it belongs with AlignmentStyleAndTheNinthField. MasksInWindows1252AndUtf8BreakPagesAlike is a page-break check, and so is PageBreakRaisesTheEventAndCountsThePage. HandlerMayPrintTheFootOnTheOldPage exercises the same SaltoPagina handler as CancelKeepsThePageForTheRestOfTheCall. TheCounterAndCallsOutsideTheSections follows the "no mask" path that OnlyRegularFilesAreReadAsMasks already starts on. Each merge moves the body of the small case to the end of the larger one, behind a short comment that keeps its old meaning. Three of the larger tests then get a name that covers both halves: PositionAlignmentStyleAndTheNinthField, TheBreaksHandlerMayCancelForTheCallOrPrintTheFootFirst, and OnlyRegularFilesAreReadAsMasksAndNothingPrintsOutsideTheSections.

The main risk is state carried over from the first half of a merged test into the second. Every appended block starts with its own Cargar. The encoding loop then expects m_pagina to be 2 and exactly one NuevaPagina record after each pass. That only holds if Cargar resets the page number and the recorded surface, or if the earlier assertions leave both at values that still work. The page-break test already asserted one NuevaPagina before the loop, so I need to check what Cargar clears before trusting it. In the spreadsheet templates suite the same kind of merge needs an explicit m_pagina = 1, and the m_saltos expectation rises to 2 because that counter keeps counting. I have to look just as carefully here rather than assume the fixture resets everything.

The handler merge needs the most care. The first half connects a lambda to PrinTxt::SaltoPagina that records the cancel flags and cancels once. The second half connects another lambda that prints the foot. Qt keeps both connections, so in the second half the first lambda still runs and may still set the cancel flag. I need to confirm from its body that, by then, it only appends to recibidos and leaves the break alone. Otherwise the foot assertions would be testing a different situation. If it does interfere, the earlier connection has to be dropped before the second part starts.

In the merged counter test, the first half already declares a local PrinTxt named prn for the file-size checks. The second printer, the one whose CargaMascaras on a missing file fails, needs a different name. sinMascara says what it is. Its assertions stay the same: CargaMascaras returns false, and after Imprimir(0, pagina, {}) the Contador is still 0.

I am not reaching for a parameterised test or a fixture helper here. The cases have different shapes, and a plain appended block with a comment is easier to read than an abstraction over four unrelated checks. The encoding check stays a small loop over the two byte arrays, "[P\xC1GINA]" and its UTF-8 form, inside the page-break test.

What the tests must pin down stays exactly as before: the relative X and Y coordinates, one page break and page 2 for either encoding, the cancel flags and the final page 4, the foot printed on the old page, and the counter and no-mask behaviour. The other suites get the same treatment in this pass: the templates tests, the listings tests and the print dialog tests. In those, the cancelled-break case is absorbed into the row-limit test and the old-format conversion into the spreadsheet-values test.